Whisper models are kept in "BRCT Lorowen Pro/Whisper Models" in the user's data folder. Projects and the personal dictionary live under "Brindlecote/Lorowen Pro". The app's data should sit in one folder. Models an earlier version downloaded should move there rather than be fetched again.

Today WhisperModels::folder() builds its path from QStandardPaths::GenericDataLocation plus "BRCT Lorowen Pro/Whisper Models". The project folder and the personal word list also start from GenericDataLocation, but they append "Brindlecote/Lorowen Pro/…". Each file hardcodes its own prefix, which is how the models ended up apart. Fixing only the model string would leave three copies of the prefix. So I'm adding a shared BCDataFolder::path() and making all three call sites append their leaf: "/Whisper Models", "/Projects" and "/Dictionary.txt". The QStandardPaths include is no longer needed here.

Existing installs matter. A user with a 574 MB model already downloaded shouldn't download it again. Both the GUI and CLI main() call BCDataFolder::adoptOldFolder() at startup, once QGuiApplication exists, to move the old folder in. That merge, including what happens if both folders exist, still needs careful testing. The header comment, the help page and the settings-window test that checks folderText's "~/.local/share/…" wording all change to the new path.